This header has drifted from the project's formatter style. The trailing comments on the TableColumn members are not spaced the way the formatter wants, and the SectorTitleAt declaration runs past the line-length limit. Running the formatter therefore rewrites it, which adds noise to unrelated diffs. I want the header to already match the formatter's output, with no change in behaviour.

Today the five members of TableColumn (group, column, header, twoState, hex) each have a trailing comment, aligned so that the twoState one is set off from the code by a single space. The SectorTitleAt declaration sits on one long line. The formatter wants two spaces before a trailing comment, kept aligned across the block. It also wants an over-long declaration wrapped, with the continuation lined up under the opening parenthesis. So I move each comment over by one space and break the declaration after staleFrames, leaving decimalSeparator on the next line. I use the formatter's own output rather than hand-tuning the layout, so the next run leaves the file alone.

This is whitespace only. The member defaults, the defaulted operator== and the parameter list of SectorTitleAt stay exactly as they are. The matching definition of SectorTitleAt in its source file gets the same wrapping so the two read alike. Other headers, sources and tests touched by the same formatter pass get the same kind of reflow. Nothing needs a new test. The check is that the project still builds and the existing tests still pass. A formatter dry run over these files should also report no remaining differences.